The demo book that `ledgxfer-batch demo` creates is too small and too regular to show how the transfer behaves on a real ledger. It has a few hand-written parties and contracts and two months of postings in a fixed pattern. It also records no earlier transfer, so nothing in it looks like a book that has already been carried once. I want a larger, varied book that is still reproducible, built to the same contents on every machine. It should include a prior-transfer record and awkward data. Its size should be settable from the command line with `--postings N`, defaulting to 5000.

Today `napolniDemo` inserts a handful of fixed rows. There are two organisations, four currencies including SIT, and four parties, one with a bank code containing a letter. There are two securities and four contracts, one pointing at a missing party 999. Then come sixty days of postings built from the day offset: a purchase and its counter-posting each day, plus foreign-currency and commission rows on every third and fifth day, all with PRENOS left null. Every row goes through `vstavi`, which builds a map of named `:P0…` parameters and calls `Poizvedba::izvedi`. That is fine for a few hundred rows but wasteful once the count is in the thousands and chosen by the user.

For variety without losing reproducibility I want a seeded generator whose arithmetic lives in this file. It will be a simple 64-bit linear congruential step with helpers for a range, a percentage and picking from an array. I avoid the standard distributions because their output probably differs between standard libraries, and the point is the same book everywhere. For speed, each table gets one prepared statement with positional placeholders, passed through `prevediZa` for the driver. It is bound and executed per row, and both prepare and exec failures throw `Napaka`. The whole fill stays inside the existing transaction with rollback on any exception.

The data should hit the awkward cases the transfer has to handle. Bank codes are sometimes alphanumeric and sometimes null. Names carry Slovene diacritics and doubled spaces, and one town has no postal code. Some contract short codes are blank and every fifth contract has no organisation. Activity codes include lowercase and two-letter values. Accounts cover each SALDAKONTEN value, including lowercase `t`, an unknown `X` and empty, plus codes with leading zeros and a lowercase `d` in DEVIZEN. Posting partners range past the last party, the security id can be 0, and JPY appears in postings though not in VLT. Empty strings must become typed nulls, so I need a small helper for that, and the null date and integer use `QVariant(QMetaType(...))` instead of an untyped `QVariant()`.

The postings spread over 75 days, starting 74 days before today. The date index is `i*75/N`, which stays at or below 74 for every `i < N`, so the last posting lands on today at the latest. I divide by `std::max(1, N)`, and with N equal to 0 the loop simply does not run. Amounts go up to three decimals, and one posting in fifty is zero. The domestic column is the amount times a fixed rate, rounded to three decimals. Debit or credit follows the side letter in either case. Postings older than 45 days get PRENOS 1. Newer ones get 0 on every third posting and null otherwise. I also create the LEDGXFER register and insert one row for transfer 1, covering from the first day to the day before the cutoff.

Outside this function, `ustvariDemoBazo` must take the posting count and pass it on. The demo command gains `--postings` with default 5000, and it rejects values that are not non-negative integers with exit code 2 before anything is written. The usage comment should mention the option.

A test should build the book twice with the same date and count and find identical contents. It should check that KNJIZBE holds exactly N rows with dates between today minus 74 and today. It should check that PRENOS is 1 exactly for dates before the cutoff. It should check that LEDGXFER has the single expected row, and that N of 0 succeeds with an empty KNJIZBE.